Reporting a row limit, a disc limit or an index write failure in a backup plan quietly changes the run's state as well: it ends the step, stops the run or marks a limit as exceeded. Notices should only report, and the code that hits the condition should decide how the run proceeds.

Today `PlanNotices::rowLimit` logs a starred backup event, shows a stop message, then calls `host_.flags.setOperationDone()`. `discLimit` and `indexFailure` do the same logging and messaging, then call `requestStop()` and `setLimitExceeded()`. Showing a message therefore changes run control, and that is hidden inside what looks like a reporting helper. Any caller that only wants the text gets side effects, and the real decision to stop lives far from where the limit is detected. I am making these three methods purely about the event line and the stop message. With no callers left, I am also dropping `requestStop`, `limitExceeded`, `setLimitExceeded` and `setOperationDone` from `ActionRunFlags`.

I still need to look at every call site of these notices, and every reader of `limitExceeded`. The stopping and finishing behaviour must either be moved to those callers explicitly or be shown to be unneeded. Otherwise a disc-full condition could keep the run going. Tests should check that each notice writes the starred event and message text exactly as before and leaves the run flags untouched. They should also check that a disc limit or index failure still halts the run through its caller.